Received file names can still carry invisible characters that change how the name looks. DEL, the C1 controls and the bidirectional marks, embeddings, overrides and isolates all get through, so "\u202Eexe.jpg" shows as "gpj.exe". Each of these should be replaced, so that the name a user sees is the name the file really has.

Today isForbidden refuses the path separators, the characters Windows rejects (':', '*', '?', '"', '<', '>', '|') and anything below 0x20. That misses DEL (0x7F) and the C1 range 0x80–0x9F, which are controls just as much. It also misses the Unicode formatting characters that reorder text on screen. A right-to-left override lets a name pose as a different extension. Nothing is wrong in the sanitizing flow itself, so I only widen the character test. The sanitizer already replaces forbidden characters with '_', as the existing test rows show.

I keep the list narrow instead of refusing a whole Unicode category such as Cf or Zs. That would also eat legitimate characters like the no-break space U+00A0 or the narrow no-break space U+202F. The ranges I take are 0x7F–0x9F, the embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, and the single marks U+061C, U+200E and U+200F. The bounds are easy to get off by one, and U+202F sits right next to the override range. So the test should feed both ends of each range, together with U+00A0 and U+202F, and check that only the two no-break spaces survive. It should also check the reversed "exe.jpg" case directly. The header comment needs updating to match.